The find dialog's book search has to apply the grid's phone and icq edit masks to the book query in a separate step after refreshing it. That step is easy to forget, and it can drift from the masks the search itself carries. Refreshing the book query for a search should be enough on its own: the formatted text of every cell, whether or not the rows were just re-read or compared, should be what the grid shows.

Today BookSearchSpec already carries the masks, but they only reach the query's fields through MatchingRowsReader::fieldsReady, which runs only when rows are read with a non-empty matcher. When the query is open and the change count equals m_readAt, refresh returns early and never touches the masks. When the matcher is empty, rows are read without any reader. Both callers, findInBook and TGridFind::findNext, therefore follow refresh with copyMasks(grid), which re-reads the masks from the grid and sets them only if the query is open. So there are two sources for the same masks and an extra step that each caller has to remember.

I'll make the spec the only source. It gets a method that sets its masks on the query's fields, and refresh calls it on the early-return path and again after any read, including a read done without comparing. The reader then holds the whole spec instead of four loose members. For that, the struct moves next to MatchingRowsReader in the search header, and this header includes that one instead. copyMasks goes away, and so do its two calls. masksOf stays, because callers still build spec.masks from the grid. The test fixture that builds a reader has to construct a spec. Tests should cover three cases: a second refresh with no data change still leaves the phone field masked, an empty matcher still gets the masks, and the spec's sameAs comparison still includes the masks.